The tray icon cache has a single call that both draws a temperature's icon when needed and hands the image back. The header comment already speaks of a ModifyTemperatureIcon step followed by a look-up, but no such separate step exists. Callers that only want an icon drawn, and need a plain yes or no on whether that worked, must fetch and test an image they don't use. The wanted outcome is a way to prepare the icon and learn success or failure, with the error text for the box as today. The look-up should return the same images as now.

Today TTemperatureIconCache::Icon clears m_lastError, rejects a temperature below 0 or at or above TrayIconTemperatures with a null image, and on a missing entry calls DrawTemperatureIcon. If that image is null it sets the "Error creating icon surface" / "out of memory" text and returns null. Otherwise it stores the image and records its index in m_index. Drawing and fetching are one step. The header comment names ModifyTemperatureIcon but nothing answers to that name, so a caller that only wants the icon ready must take a copy of the QImage and check isNull.

I split it. ModifyTemperatureIcon does the range check, the early return when the index is already set, the draw, the error text and the store, and it reports a bool. Icon becomes a thin wrapper: if preparation fails it returns a null image, otherwise it reads m_images through the index. I keep Icon rather than making callers index the cache themselves, so existing users keep working. The header comments need updating to describe both calls. Which callers should move to the bool form still needs a look. Some edge cases carry over. m_lastError is cleared on every call, including one for an icon already drawn, so a stale error from an earlier failure does not linger. A failed draw leaves the index at its negative value, so a later call tries again.

While in this file I also want to drop the duplicated image setup in ClassicIcon and ModernIcon. Both build a square ARGB32 image of IconSize(ppi) and fill it, one with kDark and the other with the band background. A small helper that builds and fills the image, and returns a null one on failure, covers both. Each drawer then reads its size from image.width(), which equals IconSize(ppi) because the image is square. The null check stays in each drawer so it returns before painting.

A test should pin down the following. ModifyTemperatureIcon returns false for -1 and for TrayIconTemperatures, and Icon returns null for them. A valid temperature returns true with LastError empty. Calling it twice leaves DrawnCount unchanged, and Icon gives the same image both times. Classic and modern icons keep their size and their starting fill colour.